The lighting mode byte packs an effect and a "random colours" flag, and the headset packs speed and brightness into one byte. The mouse lighting page, the mouse defaults, the mouse's scripting and light-sync paths and the headset pages each do this bit arithmetic by hand, with their own copies of the masks. They already disagree: some paths mask the effect and others OR it in raw. The LED colour reset is also written twice. I want one shared description of these bytes that every device uses, and one LED reset, so mouse and headset stay consistent.

Today the mouse header defines kLightEffectMask (0x7F) and kLightRandomColours (0x80). The headset pages define their own kEffectMask and kRandomBit with the same values. The headset also splits its first light byte by hand: speed in the low nibble, brightness in the high one. The mouse lighting page builds the mode byte three different ways. Refresh masks it, the single/RGB click rebuilds it from the effect bits plus the random bit, and SetEffect keeps the random bit and masks the new effect. Other paths do it differently. MouseObject::SetLighting ORs the caller's effect in without masking it. The vyk light-sync path and DefaultSettingsBlock also compose the byte inline. That is how the copies have drifted apart.

I am adding a small value type, device::LightMode. It is built from the byte, or from an effect plus a random flag. It offers Effect(), Random(), WithEffect(), WithRandom() and Byte(), and exposes kEffectMask and kRandomColours so tests can still check individual bits. A matching device::LightLevels covers the headset's speed/brightness byte. The masks stay in one place. I am not just moving the mouse constants somewhere both devices can include, because callers would keep writing the OR and AND expressions, and that is exactly where the drift crept in. Each call site becomes a one-liner. WithEffect should keep bit 7 and confine the effect to bits 0–6, so a caller passing an out-of-range effect cannot flip the random flag. Refresh still clamps the effect to kFluid before indexing the caption table, and the headset still checks effect < kEffectCount before indexing.

The LED reset is the second duplication. The lighting page's "reset single LED setup" button writes kDefaultLed (red) into both settings.leds and host.ledColours. ResetProfile only copies whatever is already in settings.leds into ledColours. I am moving this into ResetLedColours(MouseProfile&) in the profile defaults, which writes kRed to both arrays, and calling it from both places. The page's local kDefaultLed goes away. In ResetProfile this now also writes red into settings.leds, not just mirrors them. That probably matches what the defaults already put there, but I should confirm it before relying on it.

Everything that touched the old mouse constants has to switch over: the page, defaults, MouseObject, the vyk sync path and the existing tests. The tests should still confirm that choosing RGB mode sets the random bit and that choosing an effect changes only the effect bits. A unit test on LightMode itself should pin the round trips. It should cover setting the effect while random is on, toggling random while keeping the effect, an effect value above 0x7F not leaking into bit 7, and the headset levels nibbles.